When a single cell changes, repainting the grid still walks every row of the visible band, even when the dirty area ends well above the bottom. Small repaints should only examine the rows down to the clip's bottom edge. This cost grows with the page height.

In DrawBandCells the row loop runs from band.Rows.From while row is below band.Rows.To and y is below band.Rows.Limit. Each row that lies entirely outside clipR is skipped by the check that tests both the top edge and whether y has reached clipR.Bottom. So once the rows pass the clip's bottom, the loop keeps calling GetRowHeights and adding up offsets for every remaining row, only to skip each one. Because y never decreases (a zero-height row adds Span, a drawn or skipped row adds h plus the line width), no later row can come back into the clip. I can therefore move the bottom test into the loop condition and end the loop there.

The per-row skip then only needs the top test. Mirroring swaps the horizontal clip edges, but clipRight does not touch the vertical edges, so the bottom bound stays correct. A test should check that a narrow clip near the top draws the same cells as before while fetching fewer row heights. It should also cover hidden rows and a clip whose bottom falls exactly at a row's top.